The recorder tests are split across two fixture headers and two namespaces. Some tests include "playback_fixture.h" and live in playbacktest, and others include "recorder_fixture.h" and live in recordertest. The wanted outcome is one shared fixture, reached by a single project-rooted include path, and one test namespace throughout, so the suite reads and builds consistently.

This export test file includes "playback_fixture.h" by a bare relative name and wraps everything in namespace playbacktest. The other recorder tests include "recorder_fixture.h", also by a bare name, and use namespace recordertest. The playback, record-list and loader tests follow the playback pattern. So two fixture headers and two namespaces cover what is really one recorder area, and the bare includes depend on the test's own directory being on the include path.

I am going to point every test at "recorder/recorder_fixture.h". That matches how the tests already reach headers such as "recorder/export.h" and "recorder/playback.h". I will also rename the namespace to recordertest at both its opening and closing. PlaybackTest keeps its name, so aliases like using Playback = PlaybackTest still work. This assumes the merged recorder fixture now defines PlaybackTest, which I need to confirm. I also need to check that nothing outside these files still refers to playbacktest or includes the old fixture. No behaviour changes. The full suite building and passing unchanged is the test.